Some sources, including the CurlLibrary test, do not match the project's clang-format style: lines run past the column limit and the include block is not in the expected order. They should be brought into line so the format check passes and later edits carry no unrelated whitespace noise.

The CurlLibrary test includes its header first, on its own line, ahead of gtest and the standard headers. I think clang-format does not treat that header as this file's main include, probably because the test file's name does not match the header's. So it sorts the header into the Vorn.Platform group next to Errors.h. One row of the expectation table, the libc.so.6 / libssl.so.3 case, runs past the column limit, so its message string has to go on its own continuation line. The same kind of wrapping is needed for the multi_poll call and the IOException message in CurlHttpClient.

None of this changes behaviour. The expected message texts stay exactly the same. That matters because OpenCurlLibrary now goes through Posix::SharedLibrary with the "HTTP" kind, and this test is what pins down that the load-failure and missing-function messages still read exactly as before, so I am careful not to touch the string literals when rewrapping.